The recording tests have two gaps. The `Walked` helper can return early on a record fault and leave whatever the caller's `WalkResult` held before, so a test can pass on stale values. The read-window scan test only scans a file that ends in an empty block. It never shows that a clean file spanning several read windows scans to its end with no fault while still reporting its window positions. I want each case checked on its own so a failure points at the real cause.

`Walked` takes an optional `WalkResult*` that the walk fills in. When `recording.Record(n)` comes back with a fault, the helper returns the "record fault: …" string before touching the result. A test that reuses one `WalkResult` across several calls could then assert on fields left from an earlier walk. I will reset `*result` to a default value at the top whenever the pointer is non-null. Then every path, early return or not, starts from a known state. Clearing it at each call site would be easy to forget, so the helper should do it.

`ScanCrossesReadWindowsAndStopsAtAnEmptyOrCutBlock` builds five 30000-byte blocks and then appends an empty block header plus "xyz" before writing the file. It scans once with a callback and checks the starts, the end, the "payload length is 0" fault, and the reported position 3 * 30016, all from that one faulting scan. So the window reports are only ever seen next to a fault. Nothing shows that a well-formed multi-window file scans cleanly. I will first write just the blocks, scan with the callback, and expect the same starts, the end equal to the file size, no fault, and the single report at 3 * 30016.

Next I append the empty block, rewrite both the data file and the index so the listed size matches, and scan again without a callback. That scan should keep the same starts and end and fault with "payload length is 0" at `end`. The existing cut-file check after it truncates to `end + 10` and reuses the same index, so it stays as it is. For the no-fault expectation, I'll stream `fault->what` into the message. gtest evaluates that message only when the assertion fails, which is exactly when a fault is present.